The eighteen SAT driver calls (AtivarSAT, EnviarDadosVenda, ConsultarSAT, ReiniciarMFE and the rest) are listed by hand in several places. The exported library declares them, the driver loader has its own member functions, a name table and an enum, and the emulator keeps a command table with argument counts. These copies can drift apart in order, name or signature, and only the count of names is checked. I want each call's name and parameters written down once, so that every place agrees with them by construction. The exported symbols and their behaviour must stay the same.

Right now this file declares every exported entry point by hand inside an extern "C" block. Each one is marked DLLSAT_API and SAT_CHAMADA, which come from ConvencaoDeChamada.h. Each returns const char *, which the header comment describes as empty text, never null, when the bridge times out, and valid until the same thread calls again. The same eighteen signatures appear again as DriverSefaz member functions. The names appear again as strings in nomesDasExportacoes and as Exp-prefixed enum values. The emulator's comando table hard-codes how many arguments follow the session number, for example 4 for AtivarSAT, 3 for CancelarUltimaVenda and 0 for ConsultarSAT.

The only guard today is the static_assert in the DriverSefaz constructor, and it checks one thing: the name array has QuantidadeDeExportacoes entries. It cannot catch a swapped order between the enum and the strings. It cannot catch a parameter added to the export but not to the wrapper, or an argument count in the emulator that no longer matches. DriverSefaz's variadic template chama builds the function pointer type from whatever arguments the wrapper passes. That means a wrong wrapper signature would compile and then call the driver with the wrong stack.

So I'll put the list in one header as an X-macro, one entry per call carrying the name, the parenthesised parameter list and the forwarded argument list. In this file each entry expands to "DLLSAT_API const char *SAT_CHAMADA nome parametros;". The same list expands into the DriverSefaz declarations, the enum, the name strings and the emulator's argument counts. I'm choosing this over keeping the template and adding more static_asserts because asserts still leave the signatures typed several times. Once the enum and the name table come from the same expansion, the size check adds nothing, so it goes. The template chama becomes a plain resolve that returns the pointer, or sets the failure text when no driver is loaded. The per-call casting can then be generated from the parameter list.

The list header replaces the ConvencaoDeChamada.h include here, so I still need to confirm it brings in DLLSAT_API and SAT_CHAMADA, probably by including that header itself. The parameter lists must keep the exact same types and order, or the definitions further down in this file will stop matching their declarations. Exported names and linkage must not change either. The macro must sit inside the existing extern "C" block, and I'll #undef the local helper right after use so it doesn't leak. Any definitions later in the file still need a look to make sure they agree with the generated declarations.

A test should load the built library and resolve all eighteen names. It should also check that the emulator's derived argument counts equal the old hand-written ones: AtivarSAT 4, ComunicarCertificadoICPBRASIL 2, EnviarDadosVenda 2, CancelarUltimaVenda 3, ConsultarSAT 0, TesteFimAFim 2 and ConsultarStatusOperacional 1. Finally, it should make one real call through DriverSefaz to confirm the arguments arrive intact.